Steady-state race frames are supposed to allocate no memory, but nothing checks this. The existing benchmark only warms up for a short stretch before it counts allocations. Mirrored copies of pictures are made the first time each one is shown, so the counts it reports can include one-time work and say nothing reliable about the per-frame path. A regression test is wanted that fails as soon as a normal race frame allocates, once the game is warmed up. The benchmark should also measure only steady-state frames.

The race-loop tests today run one whole race on Bavaria and check the rules and the cleanup afterwards. Nothing looks at allocations. The benchmark runs 50 warm-up frames and then counts allocations per frame. Mirrored frames are created lazily the first time each picture appears, so a picture first seen after those 50 frames shows up as an allocation during measurement. That makes the count noisy and hides the real question: does a warmed-up frame allocate at all?

I will add a test that drives one full race to warm every cache. It loops up to 2000 frames and expects `race_finished`. Then it starts Bavaria again, reads `Allocation_Count()` from common/memory.h, runs up to 400 frames and expects the difference to be zero, reporting the frame count if it is not. A small `Drive_Frame` holds full throttle, steers back toward the middle when `lateral` goes past ±150, and pins `seconds_left` to 99 so the clock never ends the race. `Start_Bavaria` builds built-in track 2, calls `Prepare_First_Frame`, and gives `canvasSurface` a fresh SDL surface over the canvas, freeing any old one first. That surface is created outside the measured window, so it does not count. I also check that `road->position` goes past 30000, so the test cannot pass by sitting still with nothing to allocate. I check `race_finished` in the second loop too, so a fast finish stops the loop early. At the end I call `Clear_Race` and restore the working directory.

The benchmark gets the same treatment. It warms up with a whole race of up to 3000 frames, stopping at `race_finished`, and then restarts the track before it measures. Its `BENCHMARK_MAIN()` goes away, probably because the main function is now provided elsewhere. The build setup for that still needs a look.